The memory image can be thrown away with no warning. Opening another HEX file, or changing the model, silently replaces edits or data just read from the chip that were never saved. The program also keeps no record of which file on disk the image came from or was saved to. A name typed in the save dialog without an extension is written exactly as typed, so the file does not look like a HEX file. Opening should ask before it discards unsaved work. Loading or saving should mark the image clean and remember its file. Saved files should end in ".hex".

Today openhexfile loads the chosen file into the image. On success it sets label_hex, and on failure it clears the buffer and the label. menuopen goes straight to the open dialog. menusave takes whatever name the save dialog returns and writes it. Nothing here reads or sets app.unsaved, and no file stamp is kept in app.source. So an edited image can be replaced by Open with no question asked. A name like "firmware" is written with no extension, which the hex filter probably won't list the next time the user opens a file.

In menuopen I put the discardunsaved check before the dialog, not after. If the user says No, no dialog should appear at all. The session test expects exactly one call, the question, in that case. In openhexfile I set app.unsaved to false right after loadhex, before checking the result. On success the image now matches the file. On failure it has been cleared to blank, so in both cases there is nothing left to lose. On success app.source becomes stampfile of the full path, and on failure it is reset to empty, which keeps it in step with label_hex. In menusave, only a successful write clears unsaved and stamps the source. A failed save leaves unsaved as it was, because the work is still not on disk.

For the extension I add a small helper. It appends ".hex" when the name has no dot, or when its only dot is at position 0, so a name like ".hex" alone still gets an extension. I apply it before fullname is built, so the overwrite check runs against the name that is really written. Names that already carry any extension are left alone. Forcing ".hex" onto those would fight a deliberate choice. The name has to become a non-const string to be rewritten.

Other pieces need to be there. discardunsaved and stampfile come from clear_buffer.h and source_file.h, and the edit and read paths must set unsaved for the prompt to mean anything. Tests should check several cases. The prompt appears after an edit or a read, but not after a save or a clear. No keeps the image and shows no dialog. A save typed without an extension lands as ".hex".